The header title is currently interpreted as rich text, so a title containing markup like "<i>Settings</i>" is rendered as formatting rather than shown literally. Titles can come from data, so the header should always show its text exactly as given.

Today HeaderView passes the title string to its QLabel and leaves the text format at Qt's default, which probably auto-detects rich text. Anything that looks like HTML gets interpreted, so a title with tags renders styled or loses characters instead of appearing verbatim. The fix is to pin the title label's text format to Qt::PlainText when the header is built. I want to do it at construction rather than escaping strings at each call site. That way later calls to setTitle inherit the same behaviour without extra handling.

The existing test HeaderHighlightsItsBackIcon is the natural place to pin this. I construct the header with "<i>Settings</i>" and assert that titleLabel()->textFormat() is Qt::PlainText. Then I call setTitle with plain "Settings" so the existing text, font pixel size (35) and back-button size (30×30) checks keep working. setTitle probably needs a look to confirm it doesn't reset the format.